Several dialogs, including the alcohol-check print form, each override their show event and repeat the same rule: refresh their contents when shown by the program, not on window-system shows such as restoring. They should all share one show-time behaviour instead of duplicating it.

Today TAlcoholPrintForm derives from QDialog and overrides showEvent. It calls QDialog::showEvent and returns early on spontaneous events. Only then does it load the company name from AlcoholStore, and it skips that when the data set is read-only and no ExtDatabase exists. TDetectorForm, TMissingCheckForm, TAboutBox and TViewItemForm carry the same spontaneous check in their own showEvent. I want the dialogs to derive from a common FormDialog that probably does that check once and calls a virtual FormShow. Each form then overrides only FormShow with its refresh logic. This is better than keeping a helper each showEvent must remember to call.

For this form, the header switches its base to ui::FormDialog and declares FormShow as the override. The constructor initialises FormDialog(parent). The body keeps the read-only early return and drops the QShowEvent include. A test should check that the company name refreshes on each programmatic show but not on a spontaneous one.